The provenance check only calls a track a lossy source when its spectrum shows a steep low-pass wall or bands emptied from frame to frame. An MP3 encoded at a high quality setting, such as LAME VBR V0, keeps the band to the top and passes as genuine. When there is a wall, its cut-off is often shared by MP3, AAC and other coders, so the finding cannot say which coder it was. MP3 leaves its own mark in the decoded audio, and that mark should be used. The tool should then catch these files and name MP3, and only MP3's setting, when the mark is present.

Today, in AnalyseProvenance, the non-upsampled branch calls LossyFinding with the wall and hole evidence and pushes a finding only when that returns one. NameCoders clears the names and returns early unless the finding is LossySource and has a cut-off. It then lists every coder setting the cut-off matches and names a codec only when all matches agree. So a V0 MP3 with no wall and few holes gets no finding at all. A 128k MP3 gets a wall whose cut-off matches several coders, and no codec is named.

An MP3 decoder rebuilds its output from filter-bank coefficients in 576-sample granules, and the encoder quantised many of those coefficients to zero. Looking at the signal on that grid shows a share of lines near zero that is far above the share found off the grid. I am adding a separate detector, FindMp3Grid, in its own header, with an Mp3GridEvidence result that reports found, share, usualShare, agreeing and looked. The provenance code then folds that evidence in through a new AddGridEvidence. I run it only when the rate is at most 48 kHz, because MP3 rates stop there and a track resampled after decoding keeps no grid. It also runs only in the non-upsampled branch. For one signal it is given an empty right channel.

AddGridEvidence reuses an existing LossySource finding if there is one. Otherwise it creates a finding whose reason starts "no wall" and that carries the hole fraction when content frames exist. Confidence is raised, never lowered, to 0.95 when four or more looks agree, or to 0.8 otherwise. I still need to confirm that 0.8 clears kAssertedConfidence so the verdict turns suspect. The reason gets the 576-sample grid sentence with both shares and the look counts. I store the share in a new optional mp3Grid field rather than a bool, so outputs can show it. Then I call NameCoders again.

NameCoders has to change so the names still follow from stored fields alone. A finding with mp3Grid gets codec "MP3" even without a cut-off. With a cut-off, the matches are filtered down to MP3's entries before the one-coder and one-rate logic runs, and codec is set to "MP3" again in case the filter leaves none. The store has to write and read mp3_grid. Records stored before this change lack the field, so parsing should fall back to reading a finding without it. The header comment and the NameCoders doc need updating too.

Tests should pin down four things. The source WAV has looks but no grid. A V0 round trip is suspect, with an asserted LossySource finding named MP3, the grid sentence in its reason, "(MP3)" in the message, and mp3_grid in the JSON. A 128k CBR names exactly the MP3 128 match and that bitrate. AAC, Vorbis and Opus round trips show no grid. A store test should check that a grid-bearing finding survives the record with MP3 alone named. Synthetic clicks on a period are a false-positive case worth checking.